The comments on where connection records are stored name the registry key after "string 104", a bare resource number. A reader can't tell what that means or find it in the resource header. The comments should name the string by its symbolic resource ID instead, so the key path can be traced easily.

The header for the connection records says the values live under HKEY_CURRENT_USER\Software\<string 104>\NetRec. The comment on NetRecKeyPath describes the path as "Software\" plus string 104 of the resource module. The implementation file has the same wording above kDefaultAppTitle. A bare 104 is opaque. Anyone checking which string it is has to look the number up, and the comment silently goes stale if the resource is ever renumbered. The symbolic ID IDS_APP_TITLE says what the string is and is what a grep over the resource files will find. So I'm switching all three comments to that name and keeping the "Wireless Modem" examples.

This only touches comments. NetRecKeyPath's signature and the kDefaultAppTitle value stay as they are, so behaviour doesn't change and there is nothing new for a test to pin down. I should confirm that IDS_APP_TITLE really is defined as 104 in the resource header, so the comments stay true. I should also grep for any other "string 104" mentions elsewhere in the project.